The VTK vortex export takes the whole `TModelState`, yet it only needs the vortex list and the bound and free counts. The rest of the code now splits the model into the case, the flow and the run, so this writer should accept just the flow. It can then be called wherever a flow exists, and its output must stay byte-for-byte the same.

`VorticesVtk` currently takes a `TModelState` and reads only `BoundCount`, `FreeCount` and `Vortices`. It clamps both counts at zero and caps the total at the size of the vortex array. It then writes the points, the vertices, the circulation scalars and the bound flag. The velocity code already takes a `TCase` plus a `TFlow` in `SumVelocity`, `VelocityAt` and `LoadFastVortices`, and the stepping code takes a `TFlow` in `FreeStep` and `ConfinedPosition`. So vortex data probably now lives in `TFlow`, and this writer should take `const TFlow&` and nothing more. It needs no case or run data, and adding parameters it never reads would only make callers build state for nothing. The clamping and the `min` against `Vortices.size()` stay exactly as they are. That keeps negative counts and short vortex arrays handled as before.

Every caller that passes a `TModelState` still needs a look, and each should pass its flow instead. I should also check whether this file has other writers, such as a calc-points exporter, that should move in the same way. A test should check that a flow with known bound and free vortices gives unchanged VTK text. It should cover counts larger than the array size and a negative free count.